A hall map window is to become one more secondary frame, registered with the controller. Today each secondary frame carries its own copy of the same frame behaviour. The list window, for one, implements the ControllerWindow calls, its command road and actions, placing at a stored rectangle, hide-on-close, move and minimise reporting, and file drops. Writing all of that a third time for the map would multiply the drift. The secondary frames should share one implementation of this behaviour and look the same from outside: SetApplicationCommands, PlaceAt, RunCommand, Route. That way the list window and the new map window behave alike.

Right now ListWindow inherits QMainWindow and ControllerWindow directly. It owns a CommandMap, a CommandRoute, a CommandActions and an application target pointer. It implements ScreenRect, Minimize, Restore and BringToTop itself, along with PlaceAt, which sets a placing_ flag so that a stored place is not stored again. Its SetApplicationCommands rebuilds the route as view, window, application. The window also overrides closeEvent, resizeEvent, moveEvent, changeEvent, dragEnterEvent and dropEvent to forward moves, minimising and drops to the controller and to hide rather than close. None of this is specific to the list. The header comment says so outright: "as every secondary frame". A hall map window is about to need the same things.

My plan is to move all of it into a shared base, ToolWindowFrame, constructed with the controller and parent. The base owns the frame command map (FrameCommands()), the route (Route()), the actions (Actions()) and the application target. It also provides the public calls the application already uses on the list: SetApplicationCommands, PlaceAt, RunCommand and Route. That keeps ApplicationCommands::ResetWindowLayout and VindaxelApplication::CreateSecondaryFrames working unchanged and lets the map window use the same calls. Templating or copying per window would be the other obvious route, but a base class fits the single-inheritance Qt widget.

ListWindow keeps only what is its own. OnAppMessage stays overridden. showEvent stays because it does list-specific work. A new FocusView hook lets the base hand focus to the view where it used to do so directly. CreateCommands registers the sort-lock handlers on FrameCommands(). It passes the view's command map through SetViewCommands so the base can put it first in the route ahead of the frame and application targets, then binds the two toolbars to Actions(). setAcceptDrops moves into the base constructor. view_->SetFrame takes &Route(). I still need to check the order: the route targets must exist before SetApplicationCommands, and the base must rebuild the full chain once the view commands are set. DetailWindow probably wants the same treatment later; I'll leave that for a look.

For tests, the application tests should pin down that the registry now counts four windows, with the map at index 2, registered hidden, and named 会場マップ(&M)\tCtrl+M. The layout reset should put the map back at its stored rect and hide it. The exit test should cover the list window too: after ID_APP_EXIT it is not visible, yet its windowShown slot stays 1. That proves the shared close handling tells an application shutdown apart from a user close that only hides.